The table-driven tests in the ChildView suite each declare their own anonymous struct to hold the rows of cases, and then refer to every field through a loop variable with a prefix. This is wordy, and the suite no longer matches the other UI test files, which are moving to one more compact style for case tables. What I want is for these tests to describe their cases and unpack each row into plainly named values, using the same style as the rest. The checks, the case data and the failure traces must not change.

There are three table-driven tests: OnlyAMouseClickChangesTheShownList, PopupMenuDependsOnTheListAndItsSelection and AcceptingAsksAndStampsOnlyOnYes. Each one declares a const array of an unnamed local struct. Inside the loop every field is read through a prefix, step.click or c.selectedRow for example. The struct exists only to give the columns names and to carry short field comments, such as "-1: the right arrow key, -2: the left one" or "empty: no menu". That is a lot of scaffolding for a few rows, and the matching tests in the queue settings, send-message, list delegate and list control suites are getting the same treatment, so I want this file done the same way.

My plan is to make each array a const std::tuple of the column types and to unpack each row with a structured binding. The column meanings move into a single comment above the table, and the field comments go into that comment. Named structs would be another way, but they keep the noise and break the consistency I'm after. Plain parallel arrays would be worse. The brace-initialised rows stay exactly as they are, because std::tuple's converting constructor takes the same lists. Each row's column types have to match, though: QString, int, QString, QStringList for the popup cases, and bool, int, bool, bool for accepting. The empty {} entries for QString and QStringList still default-construct, so a default-constructed QString stays null, and clientStatus.isNull() keeps the same meaning.

Structured bindings make the bound names into the local names, and that causes two collisions. In the popup test the local QStringList that collects action texts is called items, which is the same as the expected column. I'll rename the local to shown and compare shown with items, so the direction of EXPECT_EQ stays actual then expected. In the accepting test the fixture already has a member called answer that the loop assigns. Binding the first column as answer would shadow it, and the assignment would target the wrong thing. So that column gets bound as reply, and the loop does answer = reply.

In the tab test the trace uses &step - steps to number the step, so there I keep the loop variable step and destructure inside the body instead of in the for header. The pointer arithmetic still needs the element address. The other two tests can bind straight in the range-for.

Some edge cases need to behave as before: click values of -1 and -2 chosen by the click >= 0 test, selectedRow being -1 meaning no selection, a null clientStatus skipping setCell, and the asked and stamped flags choosing between an empty list and an empty string. Binding by const reference keeps every one of these checks the same. The file will need <tuple> if nothing already includes it, and I should check its includes. The bindings work under C++17, and the project probably uses at least that already.

The tests themselves are the thing to verify. Every case should still run, the SCOPED_TRACE text should be identical, and the number of expectations should be the same, so the suite should pass with no behaviour change. A quick check of the trace output on a deliberately broken row would show the labels still read "step N" and "QueueView row 1".